Converting an animated PNG with FFmpeg sometimes produces a still picture of only the first frame. This happens when the file's animation chunk sits far from the start, for example after a large colour profile or text chunk. FFmpeg picks the reader from the file's first 2 KiB and treats the file as an ordinary PNG. The program already knows the file is animated, so it should be able to tell FFmpeg which reader to use for that one input. This matters because animated PNG to WebP or GIF conversions currently lose their animation without any error.

Today, in build_args, when the template has "{in}" right after "-i" and there is one FFmpeg input, the code puts the options from literal_input_options before the "-i". This makes FFmpeg read a name holding a frame-number pattern as the literal file. Nothing lets the caller choose FFmpeg's demuxer, so FFmpeg probes the file itself. For an APNG whose animation chunk lies beyond the first 2 KiB, that probe picks the still-image reader.

I'll add an input_format parameter to build_args and to both build_tool_args overloads. It defaults to empty in the header, so existing callers keep their current arguments. When input_format is set, "-f" and the format name go before "-i" in place of the literal-reading options, not alongside them. A named demuxer such as apng does not treat the name as a pattern, and the test's own comment says that reader takes no picture-series option, so keeping both would be wrong. I could instead have added a separate template word or changed the catalogue's templates. But this input-side slot already exists and is the one place that knows a single input is about to follow "-i". Ghostscript and multi-input calls should not take the format at all, because the insertion is guarded by tool == FFmpeg and inputs.size() == 1.

The parameter has to pass through recipe_args and run_external. The caller would pass "apng" when the codec reports the source as an animated PNG. A test should check three names: a plain one, one with "%03d", and one starting with "-". For each, the arguments after the leading fixed options should be exactly "-f apng -i <input> …" with no pattern_type options. A second check should confirm that a Ghostscript call never gains "apng".